The powder step's generator state no longer lives in a free-standing global `prs`. It now belongs to the `powder` state object. The register-held draw helpers still read and write the old global, so they no longer match the simulation's state. They need to hand the generator to and from the new location.

Right now `PDrawingThroughPrs` copies the register-held `PDraws::state` into the bare `prs`, runs the callback (PwIgnite, PwTransform, PSet draw through the shared generator), and copies `prs` back into `r.state`. The generator state probably now sits on a `powder` object rather than as a loose global. I need to check that the other files actually made that move. If they did, these helpers touch a name that no longer exists, or a stale copy, and the ignite/transform/set rules would draw from a sequence the pass never sees. The fix is just to route both the hand-over and the take-back through `powder.prs`. I'll also update the comments that name the generator so they don't point readers at the old name.

I'm not adding an accessor or passing the state as a parameter. The callbacks already reach the generator by name, so mirroring their new path keeps the hand-over pattern intact. A test should check that a pass mixing inline draws with a PwIgnite call yields the same sequence as drawing everything through `powder.prs` directly.